Function keys inside a macro, or inside the keys a script sends, do not run their own macros where they stand in the sequence, so macros cannot be built from other macros. Mouse clicks are recorded without the cell they were made on, so playback clicks wherever the mouse happens to be. Loading a script can also hang the program on a FIFO or device, and it reads files of any size. Nested function keys should run their macros in order, with a depth limit so a self-referencing macro cannot loop. Clicks should replay on their recorded cells. Scripts should load without ever blocking and within a size bound.

Today `typeStep` hands each key of the current job straight to `cuKeyPut`. A function-key code in the middle of a macro's text, or in a script's SENDKEY string, is just another key in the queue. The engine holds one job at a time in `eng`: keys, position, repeat count and possibly a `PmlRun`. So while that job runs, there is no way to pause it, run the key's own macro, and come back. The result I want is the one pinned by "a\x3b00x\x3c00y": the F1 text lands between "a" and "x", and F2's script, with its own F1, lands between "x" and "y".

I'll keep the single engine and add a stack of suspended jobs, `eng.outer`, innermost last. Recursive calls would not work, because the engine runs off posted steps and timers and never blocks the message loop. When `typeStep` meets a key for which `macroSlotOfKey` finds a slot with `macroText`, it moves past the key. It then pushes the whole current state, moving the keys and the run, and starts the nested text as keys or, for a leading '@', as a script. The places that used to call `finish` when a keys job or a script ended normally now call a `jobDone` that pops and resumes. It falls back to `finish` when the stack is empty or the engine has stopped. `finish` clears the stack so a cancel ends everything. A script that ends with an error still calls `finish`, because a failure inside a nested macro should end what it ran inside. A nested script that cannot start has already shown its error, so I call `jobDone` and the outer keys go on.

A macro that contains its own key would nest forever, so I cap the stack at `MAC_NEST_MAX`. Past that the key is dropped with a log line and the following keys still come. The nested keys are typed to the outer job's session, `eng.keySlot`, not to whatever session is current.

For clicks, the recording side gains `recMouseKey` and `recMouseKeyCell`. They pack the row and column, each plus one, into the high bytes of a mouse key code, and leave codes that don't fit untouched. In `macRecordKey` I record through `recMouseKey` with the screen's current mouse cell. On playback, `typeStep` unpacks the cell, sets `mouseRow` and `mouseCol` on the screen, and puts the bare key. If `cuKeyPut` refuses, I restore the old cell so a retry doesn't leave the pointer moved.

`readScript` currently uses fopen and fread. Opening a FIFO blocks and the program freezes, and nothing limits the size. I'll open with O_NONBLOCK, check with fstat that the file is regular, and refuse directories or oversized files against `PML_SOURCE_MAX`. I also check the length while reading, in case the file grows meanwhile. The reader returns -1 only when the open fails. That keeps the existing fallback of looking beside the configuration file for that case alone. Other problems are reported as "Error [n] reading macro file", carrying the error number. Elsewhere, `recCheckFile` probably needs the same size check when a file is opened for playing, and `recStop` should not lose a recording that fails to save.

The tests should pin down the exact host bytes for a macro nesting a keys macro and a script macro, and for a script whose SENDKEY holds function keys. They should also confirm that no error box appears, that self-nesting stops at the limit and still delivers the keys after it, and that a long recording over every key code, clicks included, round-trips through the script byte for byte.